When an export profile is deleted, whether on its own or along with its server, the last run kept for comparison stays in the history file. A deleted profile's exported values should not linger there. Deleting profiles should also remove their snapshots from the history file. If that removal fails, the user should see a message.

Today THistory can compare a run against a profile's snapshot and keep a new one, but it has no way to drop one. The profile-delete paths in the main form only call DeleteProfile on the catalogue and remove the tree item, so the snapshot table and its row in history.snapshots stay behind. I'll give THistory a method that drops the profile's snapshot table (IF EXISTS) and deletes its history.snapshots row in one IMMEDIATE transaction, rolling back quietly and setting the error on failure. This mirrors how Keep works in one transaction.

Opening the history file just to delete from it would create the file when none exists, so a free function first checks with stat. If the file is missing or the list of profiles is empty, it does nothing and succeeds. When a server is deleted, I collect the ids of the profiles that actually got deleted and forget them in one batch. A single profile is forgotten only after its delete succeeds. Errors go to AddMessage. The test should delete a compared profile and check that no snapshot table remains.